The program has no windows for dose records: there is no way to view a list of doses or a chart of them. Operators need both, and they should be created at startup like the other windows and reachable from anywhere in the application.

Right now CreateProgramWindows builds each window against the shared AppContext, or its state, and the main form. Examples are TFormParams, TFormSetting and TFormJournal. Each new window's pointer is stored back into the context, so other windows can reach it. The dose list and dose chart forms presumably live under a dose folder, but nothing constructs them or exposes them. I'll include their headers and create TFormDoses and TFormDoseChart right after TFormJournal. I'll pass them ctx and main, the same way FormParams and FormJournal get them, and not the narrower ctx.state that FormSetting takes. The dose forms probably need the data module and the other windows, not only state.

The context struct gains forward declarations and two null-initialised pointers, FormDoses and FormDoseChart. Nothing that runs before CreateProgramWindows should assume they are set. I still need to check that the forms' constructors take (AppContext&, parent) and that ownership by main handles destruction. A test should confirm that both pointers are non-null after startup.